BevelPanel and BevelLabel are two copies of the same code. Each one turns off the native frame, reserves margins equal to the bevel width, and paints the two bevels after the base widget has painted. Any fix or tweak has to be made twice and the two can drift apart. I want one shared definition, and both names must keep working as before for their callers.

Today BevelPanel derives from QFrame and BevelLabel from QLabel. Each holds a Bevels value. Each constructor sets QFrame::NoFrame and sets contents margins of m_bevels.width() on all four sides. Each paintEvent calls its base class's paintEvent and then m_bevels.paint(this). The only difference is the base class. Since QLabel is itself a QFrame, a class template parameterised on the base type captures this exactly. Making Bevels or painting a runtime member would not help, because the base class is what varies. Keeping BevelPanel and BevelLabel as aliases of the template leaves existing construction sites and type references unchanged.

Inside a template deriving from a dependent base, calls to setFrameStyle and setContentsMargins need this-> or they won't be found. The bodies have to live in the header, so the out-of-line definitions in the source file go away. Forward declarations of BevelPanel or BevelLabel as classes elsewhere would break against an alias and still need checking. Q_OBJECT never appeared, so moc is not a concern. A test should check that both types report no frame, have margins equal to the bevel width, and still paint bevels.